The pitch shifter recomputes per-sample work that rarely changes. Every sample it redoes the phase step division for the ratio, the two half-sine fade gains (two sin calls, even when the shifter is frozen at ratio 1) and the ring's size conversions. It should cost less per sample while producing exactly the same output bits.

Today Shifter9::process divides to get the phase step from the ratio and window, and calls sin twice to get the two taps' half-sine gains from the phase. With ratio 1 the phase does not move, but it still calls sin on every sample. Reading the ring also turns the buffer size into floats on every read. The delay-line header is gaining RingSize9, which does that conversion once when the ring is sized. So I am giving Shifter9 a ringSize that prepare() sets and that process passes to readRing9. I also want private caches keyed on bit patterns: the step is keyed on the ratio's and the window's bits, and the gains on the phase's bits, each with a valid flag.

I compare raw bits rather than floats so that NaN keys, and -0 against +0, behave exactly as fresh computation would, and the output stays bit-identical. prepare() needs a look. It changes the window, so the step key must include the window, or prepare has to clear stepValid. Tests should check that a cached shifter matches uncached output bit for bit, across ratio changes, a frozen ratio and a re-prepare at another rate.